Stopping or cancelling a conversion does not take effect while the list stages run. Detecting unordered lists, detecting ordered lists and turning a Text Block into a list always finish the whole text, so a large input keeps the user waiting after they press stop. These stages also report no progress. They should stop promptly with a partial result and report progress as the other stages do.

Today the three list entry points in this header, DetectUnorderedLists, DetectOrderedLists and TransformToList, take only the text, the settings or transform choice, and the tag set. They have no means of learning that a stop was requested. The shared group scanner walks every line, and ForEachLine never returns early. The stage runner plainly hands each stage a per-stage CheckPoint through StageChecks::Next and checks StopRequestedOrCancelled between stages. So the list stages need a CheckPoint parameter as well. I give it a default of {} so that existing callers and tests still compile. The header needs engine/progress.h for the type.

In the implementation, ForEachLine checks check.Reached at each line and reports whether it stopped. The list writers pass that result up and leave the closing list tag off when they stop partway. Whether that partial output is acceptable probably needs a look downstream. Tests should pin down two things: with a default check, the output is unchanged from before; with a stop requested mid-text, the call returns early with the output built so far.